Boxdesk draws its own calculator picture, while the rest of the suite uses one shared calculator picture. Boxdesk should show the same suite-wide calculator, so the button looks the same in every program and there is only one drawing to maintain.

Today this header declares CalculatorPicture(int width, int height) next to the cabinet-front and kitchen-art drawings. Its implementation paints a dark rounded body, a greenish screen reading "1/2", and a four-by-four grid of keys with an orange right column. The suite's shared look header, platform/ClassicLook.h, is where the common calculator picture is meant to live. Keeping a private copy here means two drawings that can drift apart. I could rename the local one, but that still leaves two copies. So I delete the declaration and its body. I include ClassicLook.h from this header so existing callers still find CalculatorPicture without touching their includes, and I fix the top comment to say the calculator is the suite's.

I still need to check that the shared function has the same signature (width and height) and the same namespace, trevano, or the calls to it will break. I should also check whether CourierNewFont or other helpers are still used elsewhere in the source file once the body is gone. A test could confirm that CalculatorPicture called through this header returns a pixmap of the size it was asked for.